Each service script is registered piecemeal today. A plain add takes fields only, a separate call takes the request, another marks a script as not digested, another names its pay-password field, and another attaches a second read-only body that runs on a query worker. Each script also repeats checks such as field count, credentials and kind-dependent field counts. I want every script declared once, in a single description holding its rules and its handler, with the registry running the shared checks. The service-abuse tests need to register their scripts in that same form.

Right now the registry keeps separate maps: the ordinary scripts keyed by name, a read-only map, and an undigested set. Registering a read-only script takes two steps. The test's slow.php is added once as a dummy returning an empty outcome, and then setReadOnly installs the real body, which takes the fields and a DemoDatabase pointer. addWithRequest quietly clears a read-only entry on re-registration. That coupling breaks easily, and every script handles its own validation. RechargeScripts, for example, keeps its own orderFieldCount table and calls setPayPasswordField separately.

I'm replacing this with one ScriptRow per script. The row carries the name, field count, signedIn, payPasswordField, digested, readOnly, kindField/kinds/unknownKind, wellFormed and a run handler that receives a ScriptCall. The registry's run does the shared checks in a fixed order before calling the handler: field count and wellFormed, then authentication, then kind, then pay password. It returns the fixed replies such as fieldCountReply and badCredentialsReply, so the handlers don't repeat them. Per-name queries (digested, readOnly, payPasswordField) replace the parallel maps. Replacing a row replaces all of its properties at once, so a stale read-only body can no longer outlive its script.

In this test file, bulk.php becomes a row with only a name and a handler. It keeps counting m_bulkCalls and returns the same 64 KiB body. slow.php becomes a single row with readOnly set. Its handler reads call.database and still asserts that it is a separate open connection that can see demo2, and it answers with call.name(), which is field 0. Neither row sets a field count, so any field count still reaches the handler. The test should keep pinning that a read-only script runs on a worker's own connection while the event loop keeps serving other clients. Every other registration site probably needs converting too.